Today the activity handler idles for its whole idle time even when another process stores a call-in in the local call-in file, so the call-in waits for the next scheduled pass. The wait should end when a call-in arrives, at most once a second, and VORA.INI [Global] WakeOnCallIn=0 should turn this off.

This test fixture sets the handler's globals in SetUp and puts them back in TearDown: the idle time, the log path, the message bus folder, and others. The handler is gaining a global switch, GlbWakeOnCallIn, that decides whether the idle wait watches KivMstL.dat. One of the new loop tests sets it to false to show that the wait then runs its full length. Without a reset, that false would carry into every later test in the same process, and whether the wake works would depend on test order.

So I set GlbWakeOnCallIn to true in both SetUp and TearDown, next to the other globals. True matches the declared default and what ReadGlobalSection gives when the key is missing. Setting it in SetUp protects the first test even if some earlier suite changed it. The loop tests then check both sides: with the wake on, a call-in ends the wait and starts a pass at most once a second; with it off, the pass starts at step 301.